Exporting settings as INI text does not always round-trip. If a value begins or ends with blank characters, or is wrapped in a matching pair of quotes, a reader trims or unquotes it on load. So a value like '''' loses one pair of enclosing quotes on each save-and-reload. Exported text should read back exactly the same values as were written.

The profile file writer already handles this case. It has a file-local helper, StoredValue, inside an anonymous namespace. It wraps a value in double quotes when the value is non-empty and starts or ends with a blank char, or when it is at least two characters long and starts and ends with the same quote character. SetString uses it for both new and existing key lines. SettingsAsIniText builds its text itself and appends FieldAsText raw, so it skips that protection. Rather than copy the rule into the settings code, where the two copies could drift apart, I'll expose the existing helper as platform::StoredProfileValue. To do that I close the anonymous namespace around it, reopen it afterward, and rename the two SetString call sites. The declaration probably needs adding to the platform header, which I still need to check.

The test should load a settings value of four single quotes and one of " ; ". It should check that the exported text contains Kakomi="''''", then write the text out and reload it. Both values should come back unchanged. The earlier check, that the export text is stable across a reload, has to keep passing.